The generator that writes the Vornal export file (extb plus the four-digit firm number) converts text to Windows-1252. Characters that encoding lacks are currently lost without any sign to the user, so a booking text can reach the target system altered and nobody is told. When that happens, the generator should still write the file and print its path on stdout as before. It should also emit a note on stderr giving how many characters could not be represented and in which file, so the export run can record it in its protocol.

Separately, the rule for choosing between DATEV and Vornal should be defined in one place, so every component that reads a format file picks the same layout.

Right now main reads the Layout value from the general section of the format file. If it is empty, main picks "DATEV" when the format file name starts with DATEV (case-insensitive) and "Vornal" otherwise. It then compares the result to "DATEV" inline. The Vornal branch calls vornalFile(postings) and writes the bytes without reporting anything about characters Windows-1252 cannot hold. A format-file struct in another part of the project is also getting a layout field. That means the same choice will be needed outside this generator, and copying the fallback rule there invites the two copies drifting apart. So I am moving the rule into formatLayout(layoutValue, fbxName) and the comparison into isDatevLayout, both declared in the shared header. Main calls those and no longer holds the rule itself.

For the lost characters, I want vornalFile to report how many it could not map, through an optional int pointer. I prefer that over changing its return type, because the bytes stay the main result and other callers can pass nothing. Main keeps an unmappable counter that starts at zero. Only the Vornal branch fills it. The DATEV branch and the datevFile call stay as they are, so the counter stays zero on that path. I still need to check whether datevFile has the same gap.

The note is written only after writeAtomically has succeeded, so it never refers to a file that does not exist. It goes to stderr, the path still goes to stdout, and the exit code stays 0. That order matters: the export run probably reads stdout for the path and treats a nonzero exit as failure, so a note must not look like a failure. For the wording I will use common::unmappableNote from the Windows-1252 helper with the native path, so this message matches any similar note elsewhere. I also extend the header comment to mention the stderr note.

Tests should check the following. formatLayout returns the Layout value when it is set, and falls back to DATEV or Vornal by name prefix regardless of case. isDatevLayout matches without regard to case. vornalFile counts unmappable characters correctly, including zero for plain text. A Vornal run with such a character exits 0, prints the path on stdout, and writes exactly one note on stderr. A run with only representable text writes nothing to stderr.